The docs/menu-items.md list of "not working yet" menu items is built only from the app layer's built-in operations. It therefore still lists items that already work in the running program, such as voucher entry (`FELVITEL`) and posting (`KONYVEL`). The document should reflect every operation the program actually registers, so readers see which items truly still wait.

Today the OperationsTest test builds the markdown with PendingMenuItemsMarkdown(BuiltInOperations()) and compares it with docs/menu-items.md, rewriting the file when ZV_UPDATE_DOCS=1. BuiltInOperations() only knows the app layer. The posting and maintenance registrations from store/ and the entry registrations are added separately inside the menu loop in ProgramHooks. So the document claims KONYVEL and FELVITEL are missing even though the real menu has them. The app tests cannot reach store/ or entry/, so the comparison has to move up to a place that links the whole program.

I plan to pull the menu loop's registration sequence into a ProgramOperations() function in main/program, so the menu loop and the doc test share one list and cannot drift apart. The doc comparison moves to the startup tests and checks that FELVITEL and KONYVEL no longer appear while MNB_CSV still does. The OperationsTest keeps checking only the markdown format against BuiltInOperations(), such as the KONYVEL and MNB_CSV rows, and gets a comment pointing to where the file is really compared. The header text that PendingMenuItemsMarkdown writes has to name the new test binary and filter. StartEntry should call VSZNEVBE through the operations table.